Fiscal document rows are stored without the menu item they came from. A document saved as provisional and later made definitive therefore moves no stock for its items. Separately, older stock movements hold NULL in the quantity they do not use, so summing IN minus OUT for an item gives NULL instead of a balance.

Existing databases must be upgraded in place, with no dialog shown. Stored rows should get a menu item, 0 for rows saved before. Old movements should get 0 in their unused quantity, so the balances add up again.

The schema lists the fields of each table with a `since` layout number. `fnUpgradeStatements(from)` adds the fields whose `since` is `from + 1`, and it also runs a few one-off statements tied to a specific `from`, such as the compound indexes when coming from 5. tblRighe has price, quantity, total, unit and VAT rate, but no menu item. `fnListItems` reads a stored row back without one and says so in a comment: "A stored row keeps no menu item: it moves no stock again." That is why a provisional document made definitive later cannot move the stock of its items. Stock movements written so far left the unused quantity NULL. In SQLite any arithmetic with NULL yields NULL, so `SUM(dQuantitaIN - dQuantitaOUT)` breaks.

The fix raises the layout to 7. IDVoceDiMenu is declared on tblRighe with `since = 7`, and the existing add-fields loop in `fnUpgradeStatements` takes care of it. Old rows should read 0, the same value a free-text row uses, and the test pins that down. For the NULLs I could use COALESCE in every query that sums movements. That spreads the fix across every reader and new queries will forget it. Repairing the data once and writing 0 from now on is cleaner. So when upgrading from 6, only for tblMovimentiMagazzino, I run an UPDATE per quantity column that sets NULL to 0. The expected strings in the fiscal-document tests change from an empty field to "0" accordingly, so the writer has to store 0 too. `fnListItems` has to select IDVoceDiMenu and pass it as `.item`.

Edge cases. A movement with both quantities NULL becomes 0/0, which is harmless. Rows created before this change honestly carry 0, meaning no item, so they still move no stock. That is the best we can do without guessing. `fnCheckDatabase` runs again on an already-current database, and it must not ask anything or alter the data.

The test builds a layout-6 file. It drops every column whose `since` is above 6 from the current definitions, inserts a row without an item and two movements with NULL in opposite quantities, and sets user_version to 6. Then I check four things. `fnCheckDatabase` succeeds with no message boxes. The version equals `CurrentVersion`. The old row reads "Acqua/0". The balance for item 9 is 3, and no NULL quantities remain. Finally I insert a new row with IDVoceDiMenu 9 and check again, which shows the column accepts values and that the second check is quiet.